Saved pane records from older file versions are upgraded on load, but nothing shows that arbitrary or corrupted bytes of any supported version upgrade cleanly. A damaged settings file should never fail to load, crash, or leave a pane with a block count of zero or above the allowed maximum. That property needs a test covering every stored version.

The existing tests feed UpgradePaneRecords hand-built records and check single behaviours, such as version eight resetting only the top row of a quote table. None of them throws garbage at it. I want a fuzz-style test that loops over versions 5, 7, 8, 9, 10, 11, 12, 13, 14, 15 and 16 and fills PaneRecordsSize(version) bytes from a fixed linear congruential generator, so any failure reproduces. For each buffer it asserts that the upgrade returns true. Then it converts the attribute with ToViewAttr, runs ResolveNames on the MVCDATA_16 state, and checks the block counts. I use a seeded in-test generator rather than std::random so the byte sequence never depends on the standard library's implementation.

Pure noise almost never forms a resolvable name, so the name-lookup paths would go untested. On even rounds I write "SHFE cu1509" with a terminator 40 bytes before the end of the buffer so that some text probably resolves. The checks are that the state's BlockCount lies between 1 and kAttrBlocks, and that a quote-table view has a BlockCount of at least 1. The separate scanner case, where a lead byte is followed by a space, covers a related path in the name scanning.